The bridge lets users configure the privileged helper's label and its unload/load right names, but never checks them. Those values end up in file names, unit names and polkit action names, so a malformed value should be rejected when the bridge starts, not fail obscurely later.

The bridge already has one table, kBridgeSettings, listing each setting it reads, whether it is required, and a check that runs at start. Today it covers only time.scale and the cut cipher key setting. The helper settings helper.label, helper.right.unload and helper.right.load are probably read by the new Linux helper install system and polkit authorization service, but nothing validates them. A stray slash, space or leading dot would then surface as a confusing failure once the helper runs.

I mean to add one checker, HelperIdentifier, and three optional rows (required flag false), reusing the table rather than scattering checks through the Linux code. The checker rejects an empty value, a leading '.', or more than 200 characters, and allows only ASCII letters, digits, '.', '-' and '_'. Tests should accept a typical reverse-DNS name. They should reject empty, leading-dot, over-length, and slash or space cases, and an absent key should still pass.